Query-string handling in remoting dispatch needs tightening, and the dispatch tests should say so.

Today `/search?flag.x=1` fails only when the value is converted, with a message about an "invalid type structure" that never names the address that caused it. It is also unclear what happens to empty pairs such as `?&flag&&`, to a value with no name such as `?=5`, or to an addressed element combined with a whole value for the same argument.

Wanted: a clear 400 that names both the argument and the offending address whenever a path steps through a value of the wrong kind. Addressing into a value of the same kind, or into an empty value, should merge. Empty pairs should be ignored. A value with no argument name should be refused with a message that quotes the decoded value.

The tests should also confirm that HEAD reaches a GET route flagged for GET and HEAD, and that PUT does not.

In the dispatch test as it stands, the query cases cover scalars, repeated names, dotted element addresses, and values in JSON, YAML and MessagePack. The only case that addresses into the wrong kind is `/search?flag.x=1`. It expects the conversion error "Couldn't assign value to 'flag' of type bool because the input is of an invalid type structure." So the query parser probably builds a tree from the dotted names without checking what already sits at each step, and leaves the mismatch to the converter. That message does not say which query name was at fault, and a mix of whole values and addressed elements has no pinned-down meaning.

The behaviour I want is that each step of an address must meet a value of its own kind or an empty one. An index step needs an array, a name step needs an object, and an empty value may become either. That gives several cases. `items=[1,2]&items.0=3` should merge to `["3",2]`; the element stays a string, as addressed query values do elsewhere. `items=&items.0=1` should give `["1"]`, even though `items=` on its own still yields `{}`. Three cases should fail: `items.0=1&items.x=2` (a name into an array), `items={"a":1}&items.0=2` (an index into an object), and `items.b=1&items.b.0=2` (an index into a scalar). Each should return a 400 reading "Argument 'items' for 'Search' is addressed as '<full name>' through a value of another kind." `flag.x=1` falls under the same rule, so its expected message changes to that form with 'flag' and 'flag.x'.

I am checking the kind at each step during parsing rather than improving the converter's message. The converter only sees the finished tree. By then it cannot know which query name caused the mismatch, and it cannot tell a scalar that was overwritten from one that was meant. Letting a later address silently replace an earlier value would be easier, but it would drop data the caller sent.

Names need the same care. A pair with both name and value empty, whether from stray `&` separators or a bare `=`, carries nothing and should be skipped. So `?&flag&&count=2&` gives count 2 with flag set, and `?=&flag` only sets flag. A pair with a value but no argument name is a caller mistake and should be refused with "Value '5' for 'Search' has no argument name." The value in that message is the decoded one, so `.x=%41` reports 'A'. A name that starts with a dot also counts as having no argument part. Percent-decoding therefore has to happen before the message is built. I still need to check how the existing empty-name path behaves today, because it may currently surface as an unknown-argument error.

On methods, route selection is covered in its own test. There, a GET route flagged for GET and HEAD accepts HEAD, the flag lets no other method in, and an unflagged GET route refuses HEAD. The host-call test also sends HEAD to `/search`. Here I want the end-to-end version. HEAD `/search?count=4` should reach the function and return the same JSON the GET would. PUT `/search` and HEAD `/a.b` should get "404 error: Invalid function". That matches the existing answer for an unmatched route.

The tests should pin down the exact 400 texts, because they are what callers see. They should show that the earlier scalar cases are unaffected by the empty-pair rule. The merge cases should confirm that addressed elements keep their string form while unaddressed elements keep their parsed type.